The logged-in main window has no working "F9银期转账" bank-transfer page. After logging in with an account that has the transfer right, there is no fund-password gate, no list of bound bank accounts, and no way to move money between futures and bank. The counter's "fund password accepted" answer also goes nowhere. The page should work end to end. A transfer should update the transfer log, the fund grid and "可转资金" by exactly the amount moved.

LoginWiring already builds the per-area wirings in its constructor: sessions, grids, orders, actions and statements, with StatementWiring getting a Context of the main window, config, store, sessions and grids. In DoAfterLogin it attaches menus and query windows. Nothing owns a bank-transfer page yet. LoginSessions::Post sends the after-login answer to its view through a virtual, but there is no hook for the fund-password result, so the counter's acceptance is lost. I'll add a BankWiring member built the same way as the others. Its Context gets main, config, sessions and grids, plus a callback to refreshTradingData, because a finished transfer has to refresh the funds. It attaches to the user directory in DoAfterLogin next to the query windows, since the page only exists once the login has the right. The header gets a Bank() accessor. For the gate, I'll add a FundPassChecked virtual to the view interface and have LoginSessions::Post forward the new message to it.

LoginWiring's override posts WM_FUND_PASS_CHECKED to the main window with PostMarkedMessage. That puts the result on the main window's own message path, so the page reacts there rather than inside the session callback. In the destructor I reset bank_ right after statements_, before quotes_, actions_ and orders_, so it goes before the grids and sessions its Context still points at. The test should log in to the simulated counter as account 100001 and show the fund-check panel. A wrong password must keep the gate. Then it checks the bank accounts and makes a futures-to-bank transfer. The log, the fund grid and "可转资金" must each move by exactly that amount, as the simulator's books say.